The check that stops an upload whose stream is too long to count through lives only inside the Send button handler. Starting an upload is not a single, testable step: anything else that starts one could overrun the 16-bit upload position. Starting an upload should refuse an overlong stream itself, leave the message set exactly as it was, and still report how long the stream would have been. That way the warning can quote the number.

Today Tavro::Command1_Click calls upload::buildStream on m_set and compares its size against upload::kMaxStreamLength. If the stream is too long, it tells the user the size and the limit. Otherwise it copies the stream into m_set.uploadStream and sets uploadPos to 1 before starting Timer1. The guard matters because uploadPos is a std::int16_t. The existing test already shows the longest sendable stream ending with uploadPos at 32767. But the guard and the setup are bound to the UI slot, so nothing below the dialog enforces them, and they can only be tested through the widget. I want one operation in the upload code that builds the stream, checks it, and only then installs it with the position on the first character. It returns whether it was accepted along with the length, because the prompt still needs that number. I could return just a bool, but then the caller would have to rebuild the stream to quote its size. The stream can also be moved into the set rather than copied.

The test needs to pin the exact boundary. It uses a set whose fixed parts come to 44 characters around the text of message 3, which the test assumes, and checks the longest text that fits against one character more. It also checks a length of 70000, which is past the 16-bit counter. In every case the reported length is the full stream size. When the stream is refused, a previously stored stream and a position of 9 must be left exactly as they were. When it is accepted, the stored stream must equal buildStream and the position must be 1. The click handler then shrinks to calling the new operation and formatting the refusal.